The comments about lost client links say a write that meets a reset ends the connection inside the write or a flush. That is wrong: Qt finds a closed or reset link in the event loop, on a read or a buffered write. The comments should state this correctly so readers can trust the socket walk and event broadcasts when reasoning about re-entrancy.

In doSockets, a socket in UnconnectedState is logged as "Lost the client %1 of port %2: %3" and passed to dropSocket. The comment there says Qt aborts the socket when a write meets the reset, "in the event loop or in a flush". That suggests a write could end a link partway through, which would make the walk over sockets, and broadcastEvent's loop over a snapshot of socketTypes.keys(), look fragile. As I understand it, a buffered write never closes the link inside itself. Qt writes the buffer from the event loop, so the peer's close or reset surfaces there, through a read or a write of that buffer. I want the comment to say exactly that.

I am changing only comments, not adding defensive code, because the logic already holds. I will note why the walk is sound: a buffered write ends no link inside itself. A socket aborted inside the walk, for example by dropWhenNotReading, emits disconnected() to no slot of this server and is deleted later, so the loop's pointers stay valid. That deferred deletion probably relies on deleteLater, which still needs a look. broadcastEvent needs the same note, because it can run inside the RTDE writer's waits through its disconnected(). The header description and the comment in RTDE::_sendAndReceive need the same correction. Behaviour does not change. A test could still pin down that a client reset during a broadcast is dropped on the next tick with the lost-client line.